When a listing post or a relist from the listing screen fails before anything reaches eBay, for example because no sign-in token is stored or eBay cannot be reached, the row still keeps the identifier and sent-state made for that attempt. The next post is then treated as a retry of one that may already have listed, when nothing was ever sent. A lost connection on this screen is also reported in its own wording instead of the wording the other sending paths use. A post that sent nothing should leave the row as it was, and failures should be reported the same way everywhere.

Today `report_call_failure` takes two flags, `connection_box` and `sends`. An eBay refusal goes to `ebay_error_msgbox`. A `LostConnection` failure goes to `sellerimport::report_lost_connection`, with the box shown only when `connection_box` is set and the answer was not lost. Everything else goes to `report_general_import_failure`. So a lost connection here can read differently from the other sending paths. The bulk path, the older-road post and the import failure code are all moving to one no-answer wording, through `ebayapi::no_answer_text` and a `nothing_sent` test. I'm dropping `connection_box` and the special `LostConnection` branch, so that anything that is not an eBay refusal goes through `report_general_import_failure` with `sends`. That function probably handles lost connections and the new no-token kind in the shared words now, but I still need to check that before relying on it.

The bigger problem is what stays in the book. `post_attempt` calls `row_uuid` and `keep_sent_listing` before the call goes out, so the row carries its UUID and sent-state even when the call never left. Examples are a missing token thrown after `post_attempt` has run, or an unreachable host. On the next post, that state makes the row look like an earlier post whose answer was lost. The bulk path now even has a note saying an earlier post "got no answer and may have listed it". For a call that sent nothing, that note is false.

The fix is to undo the attempt only when `sellerimport::nothing_sent(failure)` holds. That covers a `NoToken` failure, or a `LostConnection` whose transport kind says nothing was sent. I won't undo on every failure. An answer that was lost, or a connection that dropped mid-call, may have listed the item, and keeping the UUID is exactly what makes eBay refuse a second listing.

Undoing must not erase a UUID this attempt did not create. If the row already had one from an earlier lost answer, that UUID has to stay. So `row_uuid` gets an out-parameter saying whether it made the UUID. `PostAttempt` carries `uuid_made` alongside `send`, and `unsent_row_send` receives both, so it can remove only what this attempt added and put back the kept send. In `validate_auction_ebaysdk` the `attempt` has to move out of the try block so the catch can see it. It starts empty, so a failure before `post_attempt` runs, such as the token check, undoes nothing, which is correct because nothing was written. `API_relist_auction` gets the same treatment with a local `relist_uuid_made` and `RowSend::relist`, which has no kept send to restore. `unsent_row_send` now runs inside a catch-all handler, so I need to look at whether it can throw a `DbError` there and how that would surface.

The call sites change with the signature. The listing path passes `adding` as `sends`, because the fee question lists nothing. The relist passes true. The bulk and older-road paths get the matching undo, including when picture upload fails before the listing goes. `current_failure` records the transport kind and maps `NoTokenStored` to `FailureKind::NoToken`.

Tests should pin down several cases. A no-token or never-connected failure on a row with a freshly made UUID leaves it without one, and with its earlier sent-state. The same failure on a row that already had a UUID keeps it. A lost answer or a dropped connection keeps the UUID in every case. The relist follows the same rules. The message for a lost connection on this screen should match the wording the other paths give for the same transport failure, and with `sends` false it should not claim eBay may have listed anything.